When LibreOffice converts a document, it currently fetches whatever the document links to, because it runs on a fresh, default profile. A conversion should read only the document itself and never reach out for linked content. The output should then depend only on the file that was given.

Right now saveAs makes a temporary output folder and a temporary profile folder in m_workFolder. It fails only when one of them cannot be made. It then points LibreOffice at that empty profile through a percent-encoded address. An empty profile means LibreOffice starts with its defaults, and those probably let it follow and load the links inside a document while it converts. So the fix is to seed the profile with settings that stop the fetching before LibreOffice starts. I'll put the writing of those settings in a small OfflineProfile helper that takes the profile path and reports whether it succeeded, so saveAs only has to call it.

If the settings cannot be written, I fail the conversion with a message naming the profile path rather than going on with a profile that might fetch. The exact settings keys the helper writes still need checking against LibreOffice's configuration. A test should convert a document that links to outside content and pin down that nothing is fetched and the conversion still works. A second test should make the profile unwritable and check that the failure message appears.